When the board's boot ROM echoes a byte of the boot image wrongly, or stops echoing, initialisation keeps pushing the rest of the image down the line. Only at the end does it report, and then only as warning text, with nothing saying where in the image it failed or what came back. The boot image lookup and its error text also exist twice, once in the command-line input checks and once in the step. I want the step to stop as soon as an echo is wrong or silent. Its failure should be recorded in the step report with its kind, the image file and the byte position. A board that took exactly the RAM of a different CPU variant should get a hint that the CPU setting is probably wrong.

At the moment `run()` reads the image through `readImage()`, picks the speed, opens a `LineSession` and calls `stream()`. `stream()` calls `writeSome` with everything still unwritten, so the driver takes the whole image long before the wire has carried it. A wrong echo only sets `m_firstWrongEcho` and the loop carries on. The silence timeout is checked only once `written == n`. After that the line settings are restored, the session is closed and `echoProblem` builds a string that goes to `m_context.warn`. So a garbled line or a board that gave up still gets the full image, and nothing structured reaches `m_report`. `chooseSpeed` and `readImage` also only warn.

The cause is that nothing ties writing to echoing. I want the image to run at most a fixed lead ahead of the echoes, scaled by `m_job.bootSpeed` over the base boot speed so it covers the same stretch of time at a faster speed. The bytes the RAM has no room for, past `owed`, have no echo to wait for. They may go once every owed echo has come, so the allowed limit becomes `n` at that point. With this pacing, a board that goes quiet leaves `written` short of `n` forever. The silence check therefore has to hang on "echoes still owed", not on "everything written". The wait also has to ask for write readiness against the allowed limit, not `n`, so that echoes just taken let the next bytes go without a pause. A mismatching echo is appended and ends the stream at once as `Garbled`.

I considered keeping the warnings and just adding an early exit, but the report is what the callers and tests look at. Giving `m_report.failure` a kind, the file, the byte offset, and the sent and answered byte lets a front end point at the spot. A binary image has no lines, so line and column are zeroed. The numbering needs care: the leading $FF is not echoed, so echo k answers image byte k + 1, and the message keeps its existing one-based "byte k + 2".

Moving the body into an `initialise()` that returns early makes each exit set its own failure. A lost line takes the session's lost-line failure. Ending returns without restoring the speed, as before. A bad echo abandons the session rather than draining and closing, since the rest would only go astray. A failed close takes the session's failure. `run()` then clears the failure unless the outcome is Failed, so a cancel doesn't carry a stale one. The image lookup moves into a shared boot image reader that fills the failure itself. The CPU's boot RAM moves into a CPU model table, and `owedFor` uses it, falling back to `n - 1` for an unknown CPU. The command-line `checkBootImage` and the emulated test need switching to these. `LineSession` needs `failure()`, `lostLine()` and `abandon()`.

For the "stopped" case I can do better than a count. A boot ROM stores what its RAM holds and then runs it. So if the number of echoes equals the boot RAM of some other model in the table, the board is probably that variant, sent a bigger image. The message should name those variants and ask whether the CPU setting is right.

Tests should use a scripted fake board that counts what it received. With a garbling answer, the step must fail with the wrong-echo kind, and the board must have received no more than about the lead beyond the first echo, not the whole image. With a board that goes silent mid-image, it must fail as stopped, with the echo count in the message. Silence from the start gives the silent kind. A board answering exactly the RAM of a smaller variant should produce the variant hint. A normal emulated boot must still complete without pauses.